The wildcard matching cases in the file-listing tests show up in test output as bare index numbers, so a failing case cannot be told apart without counting through the table. Each case should instead be reported under a readable name built from its subject and pattern, like the other parameterised suites.

Right now the Wildcard suite passes its table of WildcardCase rows to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. Most of the other parameterised suites are moving to the shared testing_support::namedBy helper from support/case_name.h, and this one should match. I'll include that header and give the suite a name built from the row. The subject alone is not unique: "name" appears twice, once against "name" and once against "nam". So I join name and pattern with a "|" separator.

Several cases produce text googletest would reject as a test name as given. There is the "|" itself, non-ASCII letters like "ŁÓDŹ.JPG" and "zażółć.bmp", and the empty subject or pattern in {"", "*"} and {"x", ""}. I'm relying on namedBy to turn such text into valid, distinct names; that probably happens there, but I should check how it handles empty parts and repeated results. The test to pin down is simply that the suite registers every row under its own stable name.